The main menu still reaches into ksMain's screen stack, display and input members directly to build and open screens and to clear them for Quick Play resume. Screens should use the app's own screen commands, so those members no longer have to stay open to every screen.

Right now MainMenuDlg::OnQuickPlay clears the stack with app->dlgMan->PopAll() after a successful ResumeQuickPlay. PushMainMenu checks dlgMan and display itself, builds the menu from display.get() and input.get(), and pushes it with dlgMan->Push(menu, 0). ksMain now offers ScreensReady, Display, Input, PushScreen and CloseScreens for exactly these steps, and QuickPlayDlg and the shared Open template are moving to them. This file should follow so the raw members can stop being the screens' interface. The header comment on that block says it stays open only for program.cpp and the tests.

The null check on app stays first. ScreensReady covers dlgMan and display, like the old check, and PushScreen is only called after it holds. The old OnQuickPlay guarded PopAll with `if (app->dlgMan)`. CloseScreens is called without a guard, so I still need to confirm it tolerates a missing stack. The existing screen tests probably still cover this behaviour: the stack count after the menu, and an empty stack once a resume takes over.